The code no longer matches the project's chosen formatting style. Short single-statement ifs (early returns, continues, small assignments) are split over two lines. Some one-line function bodies sit on the same line as their signature. Some data tables and calls are wrapped at widths that disagree with the line-length rule. One include block is out of alphabetical order. Running the formatter now reshapes large parts of the source, which buries real changes in review noise. The source should be made to match the style exactly, with no change in behaviour.

This file holds the country and continent tables, the referee roster, the host-city table, and the national-team helpers: forma_selecao, forca_jogador_selecao, define_capitao_e_batedor, monta_selecoes, sorteia_arbitros and cidade_sede. Nothing is wrong with the logic. The problem is layout. Every guard such as `if (pais < 0 || pais >= paises_reais)` puts its `return continente_europa;` on a separate line, and the same goes for the continues in loops and the small `forca +=` adjustments. preenche_arbitros, on the other hand, is a whole function on one line. The style now wanted is the reverse on both points: a short if whose body fits goes on one line, and a function body always gets its own lines, even when it holds a single assignment.

The arrays show the other half of the mismatch. The asia and america_norte initializers, the aligned arbitros_fixos entries and base_estrangeira are wrapped wider than the line limit allows, or wrapped in a way the formatter would not produce. I want to reflow them so that running the formatter leaves them alone. These tables feed continente_de and the referee lookups, so I must keep every value and its order exactly as it is. Only whitespace and line breaks may change. The same applies to the referee names with accented characters: they have to survive byte for byte.

I could hand-edit only the worst spots, or add formatter-off markers around the tables so they keep their current alignment. Both choices would leave the tree in a state the tool still wants to change. Every later edit to this file would then pick up unrelated reformatting. Running the formatter across the whole file is the better choice, because it makes the tool idempotent on it from now on. That is the actual goal. I will accept whatever column alignment it chooses for the referee grid, even though the hand-aligned look is lost.

The same rules touch other files, and I expect to reformat them together. That probably covers the file-listing helpers (termina_com, lista_arquivos, varre_clubes, carrega_base), the national-team record helpers such as slot_ocupado and conta_elenco, the name-bank loader, and the tests. In the name-bank loader, `<algorithm>` moves into sorted include order. A sorting change like that can in principle expose a missing include, so I still need to build to confirm. In the tests, the trailing comments in CapitaoEBatedor get realigned and long signatures such as poe_jogadores get wrapped. The configuration change behind all this probably lives outside these sources and still needs a look, so the settings and the output agree.

The risky edge cases are the ones where layout could change meaning. A reflowed dangling `if` without braces must keep binding to the same statement. In define_capitao_e_batedor, the inner `for` over `k` keeps its single-statement body. In forma_selecao, the `if/else` that counts goleiros versus linha must stay unbraced the way it is. Comments such as the one about club players in forma_selecao must stay attached to the code they describe.

No new test is needed, because behaviour is unchanged. What pins that down is the existing suite passing untouched in substance. Paises.Continentes checks the continent mapping for ids like 131, 69, 202, -1 and 100000, which guards the reflowed arrays. CapitaoEBatedor checks captain and kicker choice. The broken-file cases in ArquivoClube exercise the reader at field boundaries. I also want to run the formatter a second time and check that it produces no further edits.